Save files take their seed timestamp straight from the C library's wall clock, which leaves the save path outside the engine's platform clock abstraction. The timestamp in a save file should come from the platform's clock, so that saving behaves consistently across platforms and can be controlled in tests.

Right now writeSaveFile takes the snapshot for the given path and calls buildSaveFileBytes with a seed time from std::time(nullptr), cast to uint32_t. That ties the seed to the C library clock. The rest of the code probably goes through the platform layer for system services: this file already includes the platform files, graph and system headers. I want the seed to come from the platform clock's wall-seconds call instead, which means including platform/clock.h. I'm keeping the uint32_t cast so buildSaveFileBytes gets the same type as before.

What kitGetWallSeconds returns still needs a look: it should be seconds since the epoch, the same scale std::time gives, or older saves and seeds will differ. The <ctime> include may now be unused here, but other code in the file could still need it, so I'll check before removing it. A test should stub the platform clock to a fixed value and confirm that value is the seed passed to buildSaveFileBytes.